The device registry repeats the same bookkeeping in several places: parking a record while its login is outstanding, finding it again when the answer comes, and registering a logged-in record, saving the file and announcing the change. Each step should live in one place so every caller behaves the same.

Today `startSavedLogin` takes `g_list_mutex` and appends to `m_pending` inline in both the NVR and the camera branch. Registering a logged-in record means appending to `m_item_list`, saving, and emitting `itemListRefresh`, and that is probably written out separately wherever it happens. The same goes for finding a pending record by its raw pointer. I want one helper for each step. Registering appends and calls `saveLocked` inside a single lock scope, then emits after the lock is released. A slot reacting to the refresh may call something like `getDeviceNum`, which locks the same non-recursive mutex, so emitting while holding it would deadlock.

The take-from-pending helper carries the `Locked` suffix because the caller already holds `g_list_mutex`. That lets `enterPending` remove the record and register it without a gap. It matches on `.get()` and returns an empty `RecordPtr` when nothing matches, so callers must handle null. I still need to check `enterPending` and the address-login path and move them onto these helpers. A test should pin down that a saved login's record leaves the pending list exactly once and appears in the registry. It should also confirm the file is saved and the refresh fires once. An unknown pointer should yield null.